When an AT-mode read times out and its answer arrives late, the job report still marks that parameter as "no answer". In API mode the same case is already reported as "late". The AT path should also mark such parameters late, so reports show the device did answer, only too slowly.

Today, in DispatchApi, a remote reply that does not answer the current command is logged as a late reply. If the open job's result for that frame type is PO_NO_ANSWER, it is then set to PO_LATE. The AT side drops stale replies in two places: the StaleReplyLength loop in DispatchAt, and DropOwedReply. Both log TXT_LATE_REPLY and trim atBuffer, so the job result stays at no answer. DropOwedReply already checks whether the dropped text really answers the owed read, using StaleReplyLength with the owed state plus ParseReadReply returning REPLY_DONE.

I plan to move that check into a static AnswersRead(reply, type), which returns false for type 0. I will also move the job-result promotion into NoteLate(code), call it from all three places, and keep the PO_NO_ANSWER guard so a real result is never overwritten. In the DispatchAt loop, only a dropped reply that actually parses as an answer to owedRead should count as late. Any other stale text must leave the result alone. Tests should check three things: a late AT answer after a timeout turns into PO_LATE, an unrelated stale reply does not, and a result outside an open job is not touched.